A job record caps its console transcript and the tools' error output, but only at the moment the record is written. Until then, a tool that floods its output makes the job keep the whole flood in memory. The text must stay bounded while it grows, keeping its start and its latest end, so the saved record reads the same as it does now. Records should also note which panel of a station ran the job.

Right now JobRecord appends to two plain QStrings, m_transcript and m_errorOutput, in consoleAppended, consoleInserted, consoleCleared and addErrorOutput. toJson cuts them with boundedText(…, RecordTextLimit) only when it builds the record. The record file has the right size, but memory grows with everything the tool prints. A tool that loops on output could make a long job hold a huge string. Trimming after each append would cost a full copy every time. What I want is a type that keeps the whole text while it is small. Once the text passes a few times the limit, it keeps only a head and a rolling tail, plus a count of what it dropped. Its text() then returns the same head, marker and tail that boundedText would give for the whole string.

That type is BoundedText in recordfile.h. JobRecord keeps its methods and calls add, isEmpty, endsWith and text. consoleCleared depends on endsWith('\n'). After overflow, endsWith has to look at the tail, because the full text no longer exists. The newline separators become one-character string additions.

The test should check that short input reads back exactly as boundedText of the whole. It should check that input just over the limit also matches exactly. For a flood, it should check that the text is at most the limit, keeps the first piece's start and the last piece's end, and that the left-out count plus the kept characters adds up to the total.

Separately, flash jobs can now carry a panel name, so the record gets a setPanel that stores it under "panel" next to the choices.